A program that reprograms the timer and hooks vector 08h leaves them that way when it is ended by Esc or Ctrl+Break, so text mode comes back with the wrong tick rate and handler. The BIOS should get its own timer back. The keyboard buffer and key codes should belong to the keyboard device, with one set of key names.

Today the BIOS header declares the keyboard ring (keyboard_push, keyboard_waiting, keyboard_holds, the 15-key limit) and its own key_escape and key_space. Its source keeps the ring at 0040:001E with head and tail words, and one word is always left free. Another header defines key_code_escape and key_code_space for the same keys, so the codes exist twice. The DOS stream wait and the timing bench include the BIOS header only to push or look for Esc. I am moving the buffer and the codes behind the keyboard header and using the key_code_ names everywhere. The ring's behaviour should not change: a push still fails when 15 keys wait, and keyboard_holds still scans from head to tail.

The BIOS installs its handler at vector 08h at boot. The break path, now machine_break and the signal check, probably ends the program without undoing what the program did to the timer. So the BIOS header gets a call that puts vector 08h back on the BIOS handler and resets the PIT to 18.2 ticks a second. I keep this inside the BIOS because it owns timer_handler_address. I still need to check every place that ends a program and make sure each one calls it. A test should hook 08h and change the divisor, break with Esc, and then check the vector, the tick rate, and that the tick count keeps advancing.